When setup fails partway through extraction, for example because the disk is full, it leaves a mess. Existing files have already been written over, and the files it cut short stay on disk. A failed run should be fully undone before the user is told: replaced files come back whole and new files disappear. The Windows file layer cannot yet support this.

This file's Windows file layer can open a file for writing, open one for reading, write, close and set times. Extraction opens each target with openForWriting and, when a library is held, skips it through isDllInUse. The run is about to be journaled. A file that already exists is tested for whether a program holds it, recorded, renamed aside under a kept name, and only then made anew. A failed run can then be rolled back from the journal. That needs four primitives here, matching the contracts in the header.

The first, openExistingForWriting, uses fopen with "r+b" so the probe never truncates. I clear errno first so that ENOENT, meaning missing, and EACCES, meaning access denied, are read from this call alone. The second, readFile, has to keep a failed read from passing for the end of the file. fread returns 0 in both cases, so I check ferror and return -1. The third, flushFile, calls fflush and then _commit on the descriptor, which is why io.h is needed, so the journal reaches the disk and not just the CRT buffer. The fourth, renameFile, uses MoveFileA without any replace flag. It therefore fails when the new name exists, which is exactly what the header promises. The host test double has to check for the target itself, because POSIX rename overwrites. A test should pin down that a full disk now leaves the folder empty. Rename refusing a taken name and a read error giving -1 are also worth covering.